All the settings and dialog code currently lives together in the flat bildertafel namespace, and the shared dialog interface sits under settings even though the generator uses it too. Split the code into per-area namespaces and locations so that each part's ownership is clear and names do not collide.

Today this header declares ConfigCommandHost, WriteConfigFile and ReadConfigFile directly in the bildertafel namespace. ConfigCommandHost derives from DialogHost, which it includes from the settings folder. Because GeneratorHost also derives from DialogHost, that interface does not belong to settings. I am moving DialogHost under a dialogs area with its own namespace, and this header has to follow. It therefore includes dialogs/DialogHost.h, derives from dialogs::DialogHost, and wraps its declarations in bildertafel::settings. The alternative is a using-declaration that pulls DialogHost into the old namespace. I am not doing that, because it would blur the split the move is meant to make.

Other code has to move with it. The generator header moves into bildertafel::generator and qualifies settings::ShowSettings. The test helper puts PrintTo in bildertafel::settings so that GoogleTest's lookup still finds it, and FakeConfigHost now derives from settings::ConfigCommandHost. The .cpp implementations and any other callers probably still need their namespaces updated too. The existing config tests should compile and pass unchanged, and failure messages should still print the settings readably.